The end-to-end engine pipeline test defines its own small X11 window helper. It opens an xcb connection and maps an orange override-redirect window that moves across the captured area, so the stream has motion to encode. The helper is private to this one test file and reads the test's output size constant directly, so no other test can reuse it. Other capture tests need the same kind of moving on-screen content. The helper should be shared test support that any test can use with its own capture size, and it should behave the same as it does now.

Right now MovingWindow lives in an anonymous block at the top of the pipeline test. Its constructor connects to the X server, takes the first screen's root, and creates a 120 by 90 override-redirect window at 0,100. The background pixel is 0x00D04010. It maps and flushes the window. If the connection has an error it returns early. The destructor destroys the window only when m_window is non-zero, and it always disconnects. step() moves x forward by 7, wraps it modulo kOutputSize.width() minus 120, and derives y from x. That dependency on kOutputSize is the only thing that ties the helper to this file. The rest of it is generic.

I am moving the class into its own header next to the other test helpers like MainWindowStandIn and NginxRtmpServer. The caller passes the bounding size to the constructor. I considered leaving the class here and copying it into other tests, but that duplicates xcb plumbing, so I'm not doing it. A global constant in the shared header would just recreate the coupling I'm trying to remove. With the size as a parameter, this test keeps its current motion exactly by passing kOutputSize. Since nothing else in this file uses xcb, the xcb include can move with the class. The build file probably needs a look to confirm the test target still links against xcb. It also needs a look if the helper gets its own source file.

There are edge cases to keep. The early return on a connection error must still leave m_window at zero, so the destructor skips the destroy. A width at or below 120 would make the modulo divide by zero or go negative. That cannot happen with the current size, but a shared helper might deserve a guard or at least a documented precondition. The y formula, 100 plus (x/3) mod 200, assumes a height of at least 389. I'll keep it unchanged so the motion stays identical, and note that for smaller sizes.

The call site becomes MovingWindow mover(kOutputSize). The QTimer stepping at kMoveStepMs stays as it is. The existing publishesScreenAndMicrophone test is the check: it should still pass with identical behaviour. That confirms the shared header compiles and links in this test and that the captured stream still contains motion.